When a data link throws while a dataset is being opened, for example because it refuses to turn active, the exception reaches the caller but the dataset is left half-open. Its state and fields are inconsistent and the links that were already told about the opening stay active. A failed Open should leave the dataset closed and its links inactive, so that it can be opened cleanly later.

TDataSet::Open builds the fields, positions the cursor and then calls SetState(dsBrowse). That call notifies the data source's links. If one of them throws from ActiveChanged, the exception escapes after the fields exist and the cursor is set, with the dataset partly open. I plan to wrap SetState in a catch that calls Close() and then rethrows. Close can itself reach a link that throws, so I swallow anything it raises. The failure the caller sees is the first one, and the closing still runs to completion. The documentation comment on Open needs a note that a link's failure on the opening also leaves the dataset closed.

The test should set up a link that throws only when it becomes active. It must be attached before the recording link, so the recording link is told first; re-attaching the recording link after the refusing one probably gives that order. Opening should rethrow "refused". The test then checks the outcome. The dataset is inactive, the source is dsInactive and the field count is 0. The recording link has logged "active inactive" and is no longer active. After the refusing link is detached, Open should succeed, Id() should read 1, and the recording link should log a single "active".